The window-switch benchmark runs the same timing loop in two places. One measures the real program, going from the menu to the blanking calculator through the program's own click procedures. The other measures the floor with bare QWidgets. Each copy has its own watcher, counter, settle timers and report calls, so a fix to how switches are timed must be made twice and could quietly diverge. That would make the two numbers stop being comparable. I want a single timing loop that both modes use, with the same measured sequence and the same output as today.

Today RunProgram and RunBare each build a bench::FirstPaintWatcher and a done counter, and each defines a recursive menuShown lambda. That lambda waits kFirstClickMs the first time and kSettleMs after that. It then takes a clicked timestamp, arms the watcher for the calculator window, and triggers the switch. When the calculator's first paint arrives, it calls Report(done, painted - clicked), increments done, and quits once done reaches switches. Otherwise, after kSettleMs, it arms for the menu and switches back. The two copies differ in only four things: the menu window name ("Form4" vs "menu"), the calculator name ("Form1" vs "calculator"), how the menu is first shown (project.Start() vs replace("menu", menu)), and how each switch happens (Click on Command2/Command4 vs replace). The floor exists to be compared against the program, so the loop around those four things must stay identical.

I'll pull the loop into one function, Run(app, switches, s). The argument s is a small struct holding the two window names and three callbacks: start, open and back. I considered templating on a policy type, but a struct of QStrings and std::function is simpler. The callbacks run once per switch, and open runs inside the timed span in both modes alike, so their cost doesn't matter. I also considered passing only a "show window X" callback. That doesn't fit the program side, where start is project.Start() and the switches are clicks on different forms. Three separate callbacks map directly onto both modes. Note that in the bare mode start and back are the same call; that's fine.

Lifetimes need care. Run captures s by reference inside lambdas that fire from the event loop, and that is valid only because QApplication::exec() returns inside Run, while s is still alive. In RunProgram I'll pass a braced temporary. It lives until the full expression ends, and that includes the whole exec(), so capturing project and runtime by reference in its callbacks is fine. The watcher is still created with new on app. The original code never deleted it either, and I'm keeping that the same. In RunBare the watcher moves into Run, but it must still be created before the first replace, because the first arm happens before start. Run arms and then calls s.start(), the same order as before. After Run returns, RunBare still has to delete shown, so I'll keep the code variable and the cleanup.

The ordering inside the loop must be kept exactly. The clicked timestamp is taken before arming, the watcher is armed before s.open() so the first paint can't be missed, and the menu is armed before s.back(). The quit check runs before the settle timer, so the last iteration doesn't switch back. I'll keep the existing comments on the program's click targets (冲裁力计算 for open, 返回 for back) beside the callbacks, so it stays clear which buttons they are.

Nothing outside this file should need to change. Report, Click, kFirstClickMs, kSettleMs and the watcher's Arm signature are all used as before. The file now needs QString and std::function in one shared place. Those were already in use, so the includes are probably already there, but I'll check.

To test, I'll run both modes with a small switches count. Each should print exactly switches reports, numbered from 0, and exit cleanly. The bare mode must not leak or double-delete its last widget. The program mode should still end on the calculator after the final measured open, without switching back. The timings from each mode should fall in the same range as before, which would show the refactor didn't shift what is measured.